A test audio backend wraps SDL's real queue for runs that push millions of packets far faster than real time. It only clears that queue once it passes about a megabyte, so a backlog builds up. The player's delay bound then sees audio piling up and drops packets. That corrupts what the test measures. The queue should instead stay near empty, the way a device playing in real time would keep it.

Today BoundedSdlBackend::queue checks sdl().queued_bytes(id) against 1 << 20 and calls clear_queue only when it is strictly greater. Up to a megabyte of audio, plus the packet queued after the check, can therefore sit in SDL's queue. Packets arrive much faster than real time and nothing drains the queue, so the queue is close to that ceiling most of the time. The player probably looks at queued bytes to enforce its delay bound. It would read that backlog as playback falling behind and start dropping packets, which is not what a real device would cause. I want the backend to act like a device that consumes audio as fast as it is queued, so the queue never grows past a tiny amount.

I'll add a private constant of two 20 ms packets of 48 kHz stereo s16, 2 * 3840 bytes. The backend clears once queued bytes reach it, with >= rather than >, so the queue never holds more than that before the next packet goes in. I'd rather keep clearing than try to drain by elapsed time. Clearing is deterministic and fast. The value has to stay well under the player's delay-bound target. I still need to check that target, and I need to check that the backend's `queued` counter still adds up every byte passed in. A test should show that no packets are dropped for delay over a long faster-than-real-time run.